Over plain HTTP, the server refuses any request body larger than 8 MiB with a 413 and an error body naming EProtocolError. This holds both for a declared Content-Length and for a chunked body that grows past the limit. Nothing yet checks that the TLS listener enforces the same limits. We want that guarantee pinned down so a TLS setup path cannot quietly accept oversized bodies or hang on them.

The TLS test fixture already covers certificate matching and protocol mismatch. It does not send a large request body, so nothing shows that the body-size limit applies on the TLS listener at all. The limit is 8 MiB. A request over it should get status 413 and a body containing "EProtocolError". There are two ways to go over it. One is an upfront Content-Length above the limit, which can be refused before the body is read. The other is a chunked body, where the size is only known as data arrives, so the server has to stop partway through. Both need checking over TLS, because the TLS server object is probably configured separately from the plain one. That setup still needs a look to confirm the same payload limit is applied there; if it is not, it has to be applied.

I'll make it one table-driven test with two cases, each under SCOPED_TRACE so a failure names its case. Both cases send a buffer of one byte over 8 MiB. The chunked case uses a content provider that writes 64 KiB pieces and calls done() at the end. Each case asserts that a result came back, that the status is 413, that the body mentions EProtocolError, and that the whole exchange takes under 5 seconds. The timing check catches a server that stalls or reads everything before refusing. Read and write timeouts of 10 seconds keep a hung connection from blocking the suite.